After writing the preferences file or a store file, the code records the file's identity by looking at the path again. If another program replaces the file between our rename and that lookup, the foreign file's identity is recorded as ours. Its changes are then treated as our own write and can be missed or overwritten. The identity recorded should be that of the file we actually wrote, whatever appears at the path afterwards.

Right now AtomicFile::write creates a temporary with mkostemp, writes it, fsyncs it, fstats it, and keeps only st_mtim in Temporary.written. Then it renames the temporary into place and returns void. Callers fix the identity afterwards. Preferences::write calls FileIdentity::of(file_) after ReplacedFile::writeOwnerOnly, and the other writer calls identity() after ReplacedFile::write. Both re-stat the path. That leaves a window in which someone else's file can sit there and be remembered as ours.

The fix is already half done: the fstat on the open descriptor describes exactly our file. So I keep a FileIdentity in Temporary, filled by a new FileIdentity::of(const struct stat&) overload, and AtomicFile::write returns it. A rename keeps the inode, so the identity still holds once the file is in place. I considered stat-ing the target just after the rename, but that only shrinks the window, it doesn't close it. The struct stat forward declaration keeps sys/stat.h out of FileIdentity.h.

I need to check that the overload builds the identity the same way the path-based of() does. If the two disagree on a field, the onDisk != knownIdentity_ comparison will see a difference every time. ReplacedFile::write and writeOwnerOnly just forward the return value, and both callers assign from it.

A test should write a file, then replace it at the path before the identity is read. The identity returned must differ from FileIdentity::of(path) for the replacement, and equal what the path showed before the replacement.